The modify-image, modify-series and modify-study windows each walk up the record tree by hand. Each checks that the parents exist, shows the same failure message, and sets the same "source", patient, study and series keys on the request. The three copies can drift apart. The ancestor lookup, the failure prompt and the parameter filling should live in one place, and what is sent should stay the same.

Right now, `modify()` in the image window takes series, study and patient with chained `get_parent()` calls. If the patient is missing, it calls `ask` with "DB_EDIT_IMAGE_ERR_FAIL" and `format_error_message(1, *app)`, then returns. Inside the `send` callback it sets "source", "pid"/"pseq", "study uid"/"study seq" and "series uid"/"series seq". The series and study windows do the same thing with fewer levels. I plan to give the shared base two helpers. The first walks up from `m_record` a given number of levels and returns the chain with the patient first. When the record is not linked that far up, it shows the failure prompt and returns empty. The second writes the source and the ancestor keys in patient, study, series order. A table of key names is cleaner than a switch in each caller.

For the image window I pass 3 levels. The image's own "sop"/"sop seq" and the other fields stay in the window. After this, `status_messages.h` is probably no longer needed here. A test should check that an image with all its parents produces the same parameter names and values as before. It should also check that an orphaned image shows the prompt and sends nothing.